The test that checks a sequencer table which cannot be run is hard to read and hard to extend. Each case names the stop-line row as a bare integer, with zero meaning "no log line". The expected log is then built with a nested ternary inside the assertion. The long "maximum delay time" message is written inline and is split awkwardly across lines. I want each case to state its expected log lines directly, the way it already states its expected message box. Adding a case with no log, or a different log, should not mean editing the assertion. The behaviour under test must not change.

Today every case in ATableThatCannotBeRunIsRefusedWithItsReasonAndMovesNothing has a stopLineRow field. It defaults to 0 and is counted from 1. After running the rig, the assertion compares rig.log.lines() with an empty list when the field is 0. Otherwise it compares with a single "Timed Events stopped due to incorrect timing in the event table (at time %1)" line filled with that row. So the meaning of the expected log is split: the magic 0 sits in the table, and the message text sits in the check. A reader has to reconstruct the mapping. Any case that needs a log outside that one shape would force the ternary to grow.

I'll make the field a QStringList log that defaults to empty. That way the cases that expect no log line stay exactly as they are and need no edits. A small helper, stopLine(int row), returns the one-element list with the stop message. The three timing cases then read as tooLate or early.arg(n), followed by stopLine(n). I'm hoisting the maximum-delay message into a local tooLate next to the existing early, so the first case fits on one line like the others. The assertion becomes a plain EXPECT_EQ(rig.log.lines(), c.log). Keeping a helper rather than inlining the full string three times avoids repeating the long message. Using a list rather than an optional row leaves room for cases that log something else later.

The expectations themselves must stay identical. Rows 2, 2 and 1 get the stop line. The empty-time case and the kUnusable cases expect an empty log. The box text and the empty-moves and ready checks remain as they are. Since stopLine is a free function at file scope, I should check its name does not clash with anything else in this test file.